On a display, the game loop paints and swaps on every pass as fast as it can. It draws frames the screen never shows and keeps the CPU and GPU busy for nothing. Frames should be paced to the display's refresh rate, the way a flip waiting for the vertical blank would pace them. The rule that decides when the next frame goes should be pinned down by a unit test.

The game loop calls presentFrame on every pass. After performSwap nothing holds it back, so on a real display it spins. The fix I have in mind is a small pacer that the loop calls after the swap, only when the window exists and is not headless, using the window's refresh rate with 60 as the fallback. I want the timing rule kept as a pure function, nextFrameTime(previous, now, period), so it can be tested without sleeping. I am not tracking elapsed time here. The pacer keeps the time the last frame was due, which avoids drift across many frames.

The rule is as follows. The first frame (previous of zero), a non-positive period, or a frame that already took a whole period or more goes at once, at now. Any other frame, including one where now reads before previous, waits until previous plus period. The tests should cover the first frame, a fast frame, one tick short of the period, exactly on time, a slow frame and the backward clock read. A loop of a hundred instant frames should land exactly on 1000 plus 100 periods.